The range strip's two draw-number lists have visible captions, "选择显示期数：" and "至", but the captions are not tied to the lists. A screen reader therefore announces each list with no name. Each list should be named by the caption that stands beside it.

Right now RangeStrip's constructor creates each caption QLabel and adds it to the horizontal layout just before its combo box, m_from or m_to. Nothing links a label to the widget after it, so assistive tools have no accessible name for either editable list. The fix is to make each caption the buddy of its list. The same approach is being used for the spin box captions in the item-settings dialog. Setting accessibleName directly would duplicate the text. Using a buddy keeps the visible caption as the single source of the name, and it also makes a mnemonic work if one is added later.

Two labels would need two named locals. Instead I'll loop over pairs of caption text and list, which keeps the add order the same: caption, list, caption, list. The structured binding over a std::pair initializer list needs <utility>. A test should build a RangeStrip, find its QLabels, and check that the "选择显示期数：" label's buddy is the from list and the "至" label's buddy is the to list. If the widgets get object names, it should find them that way.